The readers for project files and runtime settings files are only ever tested with attributes in the order the writer emits them. Any attribute order should read back the same project. Unknown attributes should be ignored, even when their names are a byte away from a real field. A duplicated attribute should fail the read.

Today the shared test helpers cover record values through round trips, via RecordRoundTripCases. Those files always come back in the writer's own attribute order. A reader that handles a start tag's attributes in one pass could therefore depend on that order, or match names by prefix, and no test would notice. Hand-writing reordered fixtures would miss fields as the writer grows. So I want one helper that takes whatever the writer produced and reorders the attributes of every start tag of a named element. The runtime settings tests can use it on "window" and the project tests on "vistrobe", so it belongs in this shared header beside RecordCase. It relies on the writer's form: a blank, the name, "=", then a double-quoted value.

The orders are reversed, rotated by a third, and shuffled with a fixed seed so runs repeat. A fourth order interleaves unknown attributes. Some of these are near misses, such as a changed last letter, a capital first letter or a trailing underscore, and some of their values contain entity references. Names in a tag must stay unique, because a duplicate should fail the read. Beyond the near misses, the extra names are therefore numbered. The tests should assert that the reordered text differs from the fixture, that every record reads back equal, and that the change count matches the written order. Separate cases should show that duplicated fields, movies and unknown names are rejected.